The identifiers in generated documentation come from the model's internal object numbering. The diagram's node, port and cluster names are examples. Adding or removing one table renumbers everything after it. Links, anchors and diagram ids then change for objects that did not change, and diffs between runs fill with noise. The planned per-object folder output will need file names built the same way. They must stay stable across edits, stay unique even on case-insensitive file systems, and be legal on Windows, including device names like "con" and overloaded routines that share a name.

Today the DOT writer builds names with Id(kind, objectId): "t42" for a table node and its "d-t42" id, "c17" for a column port, and "cluster_s3" for a schema, or "s0" when there is no schema. These depend only on object ids. Object ids are positions in the model, so any insertion or removal earlier in the model renames later objects. That also rules them out for file names. Raw names will not work either, because they can hold any character, differ only by case, collide with Windows device names, or be very long.

I will add a free function that turns one name into a file-safe part. A name that is non-empty, at most 64 units long, made only of lower-case ASCII letters, digits and '_', and not a device name is used without a hash, cut at 40 characters. Any other name becomes its letters lowered, with runs of other characters as a single '_', cut at 40 characters, then '~' and 8 hex digits of a hash of the exact name. The hash is FNV-1a over the UTF-16 units, a fixed function, because std::hash may differ between builds. On top of that, ModelIndex gets a stem for each schema, table, view and routine: the schema part, '.', and the object's own part. Stems are computed once in the constructor and kept by object id. Routines get a separate namespace from tables and views, because overloads share a name and a function can be called the way a table is. Where two stems still meet, ignoring case, each gets '~' plus a hash of its kind, names and parameters, and then a number if that also collides.

The diagram writer then uses quoted stems for nodes and clusters, "~none" for a missing schema, and "c-" plus the column's part for ports. Tests should pin down the following. Plain names pass through unchanged. Upper case, empty names, device names and long names get hashed. The output is always lower case. Overloads get distinct stems. Adding an unrelated table leaves every other stem the same.